When a replace on a BlockBuffer asks for more room than the buffer's block limit allows, it reports failure but may leave the existing bytes partly overwritten. A failed replace should leave the content exactly as it was, so callers can recover.

BlockBuffer::replace(pos, data, n) overwrites existing bytes and extends the buffer when pos + n runs past size(). My reading is that it copies the overlapping part first and only then tries to grow. If growth hits the block limit, it returns false after the prefix has already changed. I will check the capacity up front, before touching any byte, rather than try to undo a partial write afterwards. The fix probably belongs in replace itself, and other writers that grow the buffer may need the same look.

The test uses a tiny buffer: 16-byte blocks, at most 2 of them, so 32 bytes total, filled with 20 known bytes. It should pin down both sides of the boundary. 19+13 reaches exactly 32 and succeeds. 19+14 and 20+13 reach 33 and must fail with the content unchanged, as must 0+33. A small in-place replace at 4+2 must still work.